Reading a Cresol (SCRS) CNAB 400 return reads the header's file number and dates in its own way, not the way the other banks now do. A file number that is not a number probably just becomes 0 without any error. The bank also does not declare which record kinds its 400 return has: detail "1" for titles and "7" for attachments. Bring it in line so damaged headers are reported and records are classified the same way as for the other banks.

Today LerRetorno400 reads the header's file number with header.IntOr(109, 113, 0, …). That probably turns a non-numeric field into 0 silently, so a damaged file number passes unnoticed. The file and credit dates at 95–100 and 380–385 go through header.Date directly. Other banks' readers (Itaú, Banco do Brasil, Caixa) are moving to the shared cnab::Numero and cnab::Data helpers. Caixa's own blank-or-digits code reader is being dropped in favour of cnab::Numero. I'll use the same helpers here so Cresol treats a blank, zero or damaged header field like the rest. I'm not keeping a local reader, because the point is one shared rule.

The second need is the return grammar. Other readers are starting to skip empty lines and to find the first real record with cnab::PrimeiroRegistro. That probably relies on each bank saying which record kinds it has through the TBolRegraRetorno machinery. For Cresol's 400 layout, "1" is a title and "7" is an attachment tied to the preceding title, the one DefineRejeicaoComplementoRetorno uses for extra rejection reasons. I'll keep the table as a file-local constexpr array and return it from GramaticaRetorno400. The declaration in the class header, and how the common code uses it, still need a look. Tests should pin down four things. A header with letters in the file number must raise an error naming the field. Blank or zero dates must still behave as before. A "7" line must attach to the title before it. And a file of header and trailer only must still give no titles.